The batch export tool and the benchmark tool paint pages without a display, so they must always start Qt on the offscreen platform. Today they do this by rebuilding argv, which is clumsy. They should start headless in a simpler way, and pass the user's own arguments to Qt unchanged.

Right now main copies argv into a std::vector<char *>. It inserts two static char arrays, "-platform" and "offscreen", right after the program name, then appends a nullptr and hands the new count and buffer to QGuiApplication. This works, but it needs the static arrays and a local count that lives as long as the application. It also assumes argv holds at least the program name. With argc of 0, begin() + 1 would already point past the end. The same block is copied into the benchmark's main.

Setting QT_QPA_PLATFORM to "offscreen" with qputenv before the QGuiApplication is built gets the same result. The real argc and argv can then go straight through, and <vector> is no longer needed in either file. One thing to keep in mind is that this overwrites any QT_QPA_PLATFORM the user exported. As far as I know, an explicit -platform on the command line still takes precedence over the variable. A good check is to run both tools with no display available and confirm they start and produce their output. Arguments after the program name should still reach the program's own parsing as before.